Startup is slower than it needs to be. The main program blocks until fontconfig finishes initialising, right after the display connection is made and before the main menu is built. Font set-up should overlap with building and showing the first window. The fonts that window's captions need should be ready before its first paint, so the menu comes up sooner and draws its text without a stall.

Right now FontWarmUp starts a thread that calls FcInit(). Both mains call wait() straight after constructing QApplication, so the thread only overlaps the display connection. The main menu is then built by startProgram() with no second thread working beside it, and the first text layout during the first paint still pays for loading the actual font files. I want to move the join later, after startProgram() has shown the window but before exec() paints it. I am replacing wait() with finish() rather than only moving the call, because I also want two things there. The first, on xcb, is to flush the connection so the server maps the new windows while we keep working. The second is to touch QFontMetrics(...).height() for the font of every visible, non-empty QAbstractButton or QLabel in the visible top-level windows, which pulls those fonts in before the first paint.

The destructor now joins directly, so it still covers early exits. The xcb part sits behind QT_CONFIG(xcb) and checks that the QX11Application native interface exists, so Wayland and other platforms skip it. Both mains need updating, along with the header comment. A test should check that finish() is safe to call once the thread has finished, and that the destructor does not double-join.